The materials table and the batch command each decide a level's row choice and its "Fond" row with their own copy of the same rule. The two copies can drift, so the table might show rows the batch command would not build. Both should follow one rule.

Today choixLigne takes a level's last choice (retenu), else the loaded table's choice (choixTable, which it then marks chosen with marquerChoisi), else the catalogue's first medium. TableMateriaux::ajouterLigne repeats the first two steps inline. I cannot simply point the table at choixLigne, because the table poses nothing for a level never set. It should not turn the catalogue's first medium into a pose. So I split out choixRetenu, the level's own choice: retenu, else the table's, marked chosen only in that case, or none. choixLigne becomes choixRetenu plus the catalogue fallback, and the table calls choixRetenu.

suivreNiveaux also recomputes the Fond row inline. It uses the kept fond if that level exists, else fondTable if that exists, else -1. I intend to use fondLignes instead. I still need to confirm it gives exactly that result, including -1, and include session/lignes.h.

Tests should pin down four cases. A level with retenu returns it without marking. A level with only a table choice returns it and is marked. A level with neither yields none from choixRetenu but the first medium from choixLigne. An empty catalogue yields none.